When the database directory is very long, paths built from it are cut short at the path length limit. The probe files joined to it then turn into other files' names. Opening the database can then empty or delete a merchant's existing files. Such directories should be refused with the usual "Could not write to directory" answer, and no file in them should be touched.

Right now `open_database` checks the directory by opening "writetest" for writing through `can_open`. It then removes that file through `port::remove_file(join_path(...))`, and later works with "lockfile" and the table files. Paths are cut to `kPathMaxChars` characters. In a directory near that limit, "writetest" comes out as a shorter name such as "writete". Opening that with "w" empties it, and the remove deletes it, even when it belongs to someone else. The fix is to refuse before any probe runs whenever the directory length plus the longest name ever joined to it goes over `kPathMaxChars`. That longest name is "writetest", at 9 characters. I reuse the existing refusal message so callers see nothing new. Checking each path inside `can_open` would come too late, because other call sites also join names, so one upfront check in one place is simpler.

The bound is `>`, so a directory whose longest joined name fits exactly is still accepted. The header comment describing the refusals needs to mention this case. A test should use a directory of about 504 characters with pre-made "writete" and "lockfil" files. It should expect the refusal text and status 255, and it should confirm that both files still exist with their contents unchanged.